The watchdog guard on office calls can only be armed once, from the session's call timeout or a fallback. Some steps need something else. One call may need a different limit than the session default. A call that connects and then loads a workbook needs a fresh, longer window for the later step. A very large limit must mean "no limit" rather than overflowing the clock. Without these, long steps get cut off at the wrong time.

Today the CallDeadline constructor picks the limit: the session's callTimeout when it is positive, otherwise the fallback. It arms the watchdog at now plus that limit, with a callback that cuts off the runtime captured at that moment. There is no way to ask for an exact limit that ignores callTimeout, and no way to extend the guard partway through a call. The constructor also computes now + limit without checking range, so a huge limit could overflow the time_point. I'll move the arming into a private Arm(limit). It returns early for a non-positive limit. It also returns without arming when the limit is at or beyond the distance from now to Clock::time_point::max(), treating that as no limit. I'll add a constructor that takes an Exactly wrapper so callers can state a limit outright. A plain second parameter would collide with the existing fallback overload, which is why it needs a wrapper.

Restart must not quietly revive a guard that already fired. If the guard has already ended it returns false. If Disarm on the current ticket succeeds, I treat that as the deadline having passed, mirroring what TimedOut probably does: mark done and timed out, ForgetOffice, return false. Otherwise it clears the ticket, re-arms with the new limit and returns true. Tests should cover three things. A huge limit must not arm the watchdog. Restart after expiry must report false and forget the office. Restart before expiry must push the cutoff out.